The skin generator still lacks art for the remaining editor pages: the general pages, the sample page, the instrument pages and preferences. The editor needs these images to draw those screens. Two drawing helpers that the new skins need are each private to a single source file, so the new skins cannot use them.

The header declares the shared paint helpers, such as drawGlyphText and drawTinyText, along with one draw*Skins function per group of resources. The generator's main calls each of those functions and gathers every Resource into a single list. The sunken-panel helper, well, is defined in an anonymous namespace in the toolbar skin source. glyphTextWidth is a local function next to drawPanel. The new skin files need both: a sunken well behind fields, and text widths for centring labels. I don't want to copy them into each new file, so I am moving both into paint.cpp and declaring them beside drawGlyphText. paint.cpp will need the palette header for kPanelDark and kPanelLight.

I am adding declarations for drawPageSkins, drawSamplePageSkins, drawInstrumentSkins and drawPreferencesSkins, and listing them in main's loop before the toolbar skins. The old static copies have to go, or the files will have duplicate definitions. glyphTextWidth subtracts 1 for the trailing gap, so an empty string gives -1. Callers should probably avoid passing empty text.